encodePng assumes every surface is 32-bit RGBA and tells libpng the rows carry alpha, whatever the surface actually holds. A 24-bit RGB surface should encode as a correct PNG without alpha. Any other pixel depth should be refused with an error instead of producing garbage or reading past the row ends.

Right now encodePng locks the surface and calls writePng with alpha hard-wired to true. The row callback returns each row's start, pixels plus y times pitch, so libpng reads four bytes per pixel no matter what the surface holds. With a 3-byte surface the channels come out misaligned, and each row is read past its pixel data. I can read the depth from surface->format->BytesPerPixel and pass bytes == 4 as the alpha flag. That keeps the zero-copy row handoff and avoids converting the surface to RGBA first, which would cost a copy and add a fake opaque channel. The channel order still has to match the format, probably the surfaces built by newRgba or newRgb. Any depth other than 3 or 4 throws a runtime_error before the surface is locked, so there is no lock left held on that path.

The header comment needs updating to describe 24-bit input and the refusal. Tests should cover three cases. A 3-byte surface should round-trip to an RGB PNG with the right pixels. A 4-byte surface should keep its alpha. A 1- or 2-byte surface should throw.